The single-plan text code holds the designed-plan steps and the method/lot text handling all to itself. A multiple sampling plan is being added that needs the same behaviour: checking the designed sample, building and validating the plan, producing designed texts, and reading and writing method and lot fields. That behaviour should be shared so every plan kind designs, reads and describes the same way.

Today the DesignedSinglePlan template in this header does the whole design step itself. When sampleSize is not above zero it sets message to NoSinglePlanFound and returns null. Otherwise it news a Plan, calls describe with the DesignedText of the sample size and accept number, and returns the plan if IsValid. If not, it copies Description into message, deletes the plan and returns null. DesignedText is declared here and defined beside the single-plan text code. The multiple-plan code needs the same pattern and the same text helpers, so leaving them here would mean copying them.

I am moving DesignedText, along with the method/lot read, write and description-suffix helpers, into a shared PlanTextFields unit. The generic build-validate-or-report step becomes a DesignedPlan<Plan> template. It takes the precondition, the no-plan message, the message out-parameter and a callback that fills in the plan. DesignedSinglePlan keeps its signature and simply forwards to it, so callers do not change. Its header now includes both new headers. I still need to check that DesignedPlan keeps the exact order: precondition first, then IsValid, then delete and report Description on failure. Tests should cover a zero or negative sample size returning NoSinglePlanFound, an invalid description passing its message through, and read-back of method codes outside the int8 range being rejected.